The ring reader's slack trim handles the two reasons the fill runs high as if they were one. It only looks every ten seconds at the lowest fill and then trims down to a small fixed keep. Extra delay from a late reader therefore lingers for up to ten seconds. A stretch that happens to have no late delivery trims away the slack that the next late writer needs, so the ring can run dry. The kept slack should follow how deep the recent falls really were, and excess delay should go soon, still only in pauses.

Today `RingReader` keeps `leastLeft` and `readInWindow`. Once a stretch of `trimWindow` frames has been read, `kRingTrimWindow` (480000, ten seconds at 48000 Hz), it trims the excess of `leastLeft` over `trimKeep` at the next quiet moment. That single rule mixes two things. A late writer makes the fill fall and then catch up, and that fall is what the slack is for. A late reader makes the fill step up and stay up, which is pure delay. The lowest fill over one stretch knows nothing about falls in earlier stretches. A quiet stretch trims to `trimKeep`, and a late delivery a few seconds later then runs the ring dry. Meanwhile a step-up waits out the whole ten seconds before anything is given back.

I want to split measuring from remembering. Each slot now lasts one second (`kRingTrimWindow` becomes 48000). In it the reader tracks the running `peak` of the fill after reads and the deepest `fall` below that peak. The last `kRingNeedSlots` (10) falls are kept, and `need` is the deepest of them. At the end of a slot, if `leastLeft` is above `need + trimKeep`, the difference becomes `pendingTrim` and is skipped at the next pause. The memory still covers ten seconds, so a late writer's dip is respected that long, while a step-up is caught after one second. Shortening the window under the old rule would have done the opposite of what I want: it would trim slack sooner that infrequent late writers still need.

Several edge cases matter. Running dry means the slack was not enough, so a gap raises that slot's fall to at least `margin` and clears any pending trim. After a reset nothing is known about the machine, so `ResetRingReader` fills every remembered fall with `rule.margin`, and it needs the rule for that. The peak is cleared whenever continuity breaks: on the switch to Playing, after an overrun skip and after a gap. A fall must not be measured across a jump the reader made itself. The overrun skip also drops a pending trim. Slots count frames asked for, silent callbacks included, so time keeps moving while the ring is starting or refilling. A trim is only worked out when the reader is Playing and has seen a read in the slot.

`ResetRingReader`'s signature changes, so every caller needs the rule. For the monitor I'll pull the rule into a `MonitorRule` helper and use it at both start and callback. The cable's reader probably resets in a similar place and needs the same change, which I still have to check. The header comments describing the trim must be rewritten to match.

The tests should pin down several cases. A steady quiet feed trims down to the reset margin plus `trimKeep` at first, and further only once the assumed falls have aged out. A recurring late writer keeps slack equal to its dip plus `trimKeep`. A step-up is trimmed at the next slot end. A gap keeps at least the margin for the following slots. Loud audio is never cut and the trim waits for the pause. No trim fires mid-slot.